The name, photo and number draw screens each refresh their pool, counter and winners list in their own way and order after every command. The counter can drift from the pool shown. All three should end their commands the same predictable way.

Right now each of the three screens ends FormCreate and its button handlers with its own hand-written sequence. Some close and reopen the pool, some only set kAvailableFilter, and the name screen also steps one row on. Each then calls setCount on Panel1 from the pool, and most open or requery QrySorte, in varying orders. The numbers screen's Button1Click calls open on TbNumero without closing it first, so it probably does not read the file again. In the photo screen's Button3Click, the pool is reopened before the notice, but the counter is only set after the notice. drawWinner and pickHidden in the shared DrawScreen set the counter on their own as well.

I want one protected step on DrawScreen that runs in a fixed order: the pool view as requested, then the counter taken from it, then the winners list if asked for. A small request value covers the pool variants: left as is, reopened, filtered to available entries, or filtered and then moved one row on. That enum names the few real differences between screens, rather than adding separate helpers that callers could again combine in any order. The name screen's step one row on after its filter has to stay. The photo Button3Click has to carry its "reopen" choice until after the notice. Tests should check that the counter equals the pool's recordCount after each command, that the cursor lands one row on only in that one case, and that the winners list is requeried only where a screen asks for it.